Every class derived from Object hand-writes the same typeof and classname overrides, and each copy repeats its name as a string literal. This is repetitive, easy to get wrong, and could drift from the real class name. Runtime type queries should come from one shared declaration per class instead, and IntArray should follow it like the rest.

Today IntArray overrides typeof so that it accepts "IntArray" through isName and otherwise defers to Object::typeof. It also overrides classname to return the literal "IntArray". The same boilerplate sits in ResourceItem, Point, Random, Reader, the streams and others. GameTip even routes it through its own static type() helper. So a misspelt literal or a wrong base in the chain would quietly break typeof checks. I am replacing these with a single TESS_CLASS(IntArray, Object) line from core/ClassDecl.h, placed at the top of the public section, and I include that header here.

A macro keyed on the class token keeps the name and the base in one place. Per-class hand-written overrides are what cause the drift in the first place. I still need to check that the macro produces public overrides with the same const signatures. The string it yields must still be "IntArray", with the chain still ending in Object::typeof, so existing callers behave the same. A test should pin classname() == "IntArray", typeof("IntArray") and typeof of Object's own name as true, and an unrelated name as false.